`zorvi-dumper --help` and `zorvi-dumper --version` only answer once the GUI has started. On a machine with no display, such as a build server, an SSH session or a packaging check, they fail instead of printing the usage or version text. Both should work anywhere and exit 0. Bad options must still be reported with the usual message and exit code 2, and Qt's own options such as `-platform` and `-style` must keep working. The desktop entry is also moving to a reverse-domain id. The window must keep matching it so the icon and task-bar name stay right.

Today `main` builds the `QApplication` first and only then calls `parse_command_line`, which handles `--device`, `--help` and `--version` in one pass. Building a `QApplication` loads a platform plugin. Without a display that fails, and the program stops before the parser ever sees `--help`. So the two options that need no GUI at all are the ones that break on headless machines, which is where scripts and packagers use them most.

I can't just move the whole parse ahead of `QApplication`. `app.arguments()` is read after `QApplication` has taken its own options off the command line. A parser run on the raw argv would see `-platform offscreen` or `-style` and call them unknown, so valid launches would end with a usage error. My plan is a short early pass in its own function. It builds a plain `QCoreApplication`, which needs no display, sets the application version on it, and parses with the same option set. It only looks at help and version and ignores parse errors. Errors stay the job of the full `parse_command_line`, which still runs after `QApplication` exists and still returns `exit_usage` with the "Try 'zorvi-dumper --help'" hint. The `QCoreApplication` is local to that function, so it is destroyed before `main` makes the `QApplication`. That matters because Qt allows only one application object at a time.

To keep the two passes from drifting apart, I'll put the option definitions in one place: a small struct of the device, help and version options, filled by a function that also sets the description. Both parsers call it, so the help text printed early is the same one the full parser would print. `setApplicationVersion` moves into the early pass, because `addVersionOption` and the help text want it there. The version line is still printed from `zorvi::program_version` directly. The help and version branches leave `parse_command_line`, since the early pass has already handled them. `exit_code` is now declared at the top of `main` so both steps can share it.

There are edge cases to check. When Qt options come before `--help`, the early parser will probably flag them as unknown and return false. I'm relying on `QCommandLineParser` still recording `--help` after such an error, and I want to confirm that rather than assume it. If a typo sits next to `--help`, the early pass prints help and exits 0. That seems acceptable, since the user asked for help. If the early pass finds neither option, the arguments go on unchanged to `QApplication`, so nothing is consumed twice.

The desktop file name becomes `org.example.zorvi_dumper`. That only works if the `.desktop` file is renamed to match and the install rules follow, and I need to check both. The comment beside that line still names `zorvi-dumper.desktop`, so it should be updated or checked too. The icon name inside the desktop file may also need a look.

Tests should pin these down. With no display and no `QT_QPA_PLATFORM`, `--help` exits 0 and prints the description and the `--device` text, and `--version` prints "zorvi-dumper" followed by the version and exits 0. An unknown option still exits 2 with the error on stderr, as do a stray positional argument and a bad `--device` address. Finally, `-platform offscreen` combined with `--help`, and `-platform offscreen` on its own, behave as before.